The program's error classes each derive straight from std::runtime_error, so a caller cannot catch "one of our errors" apart from library or runtime failures. WMI failures should belong to the program's shared error family like the others, keeping their numeric code and message.

WmiError is a std::runtime_error that holds the WMI status as a std::uint32_t. It is built from that code and a message, and code() returns the status. Its siblings are VariantConversionError, StorefileError, LanguageFileError and the registry error. Each one inherits std::runtime_error on its own, so no catch site can name the program's failures as one group. I am moving all of them under the shared Error base in platform/Error.h. WmiError then includes that header, drops <stdexcept>, and passes the message to Error. The code member and code() stay as they are. I am keeping WmiError as its own class rather than folding the status into Error, because only WMI failures carry a code.

I still need to check that Error itself derives from std::runtime_error. If it does, handlers that catch std::runtime_error or std::exception still see WmiError. A test should throw WmiError with a code such as wbem::E_CLASS_NOT_REGISTERED and check three things: a catch on Error receives it, what() returns the message, and code() still returns the original value.